On a small virtual machine, the launch benchmark cannot tell how much time tarvo's own launcher spends. The no-op program every launch starts is a static glibc binary, and its startup traps to the hypervisor on every query of processor caches. That costs roughly 0.7 ms of CPU per process. At 1000 processes this keeps both cores busy, so tarvo and every fork/exec floor finish at about the same time. I want a figure for 1000 launches of a minimal no-op, one whose startup is little more than the exec, for both the normal launch mode and host mode. Each figure should sit beside a matching floor, so the launcher's own overhead becomes visible.

Today `TarvoLaunch(n)` always builds `tarvo -np n noop`, and `FloorLaunch(mode, n)` always appends `benchBin/noop` as the program to start. `Launch()` compares tarvo with the fork, hop and posix_spawn floors at counts 1, 10, 100 and 1000. `HostLaunch()` does the same comparison with `TARVO_LAUNCH=host`. `Memory()` also reuses `TarvoLaunch`. Every one of these starts the same glibc no-op.

The cause is the child's startup cost, not the launcher. glibc's static start queries cache geometry, and on a VM each query traps, so each process costs about 0.7 ms against roughly 0.1 ms for musl. With 1000 children the machine's cores are saturated no matter who forks them. Tarvo and the floors converge, and the 1000-process numbers say nothing about tarvo. The fix is a second no-op, probably called `noop_bare`, linked against musl where the build has it. That build and link rule belongs elsewhere and still needs to be added or checked. Here the program name just has to be a parameter.

I'll add a `program` argument defaulting to "noop" to both `TarvoLaunch` and `FloorLaunch`. Existing callers keep their current behaviour, and the bare variant reuses all the cwd, env and stderr setup. One consequence: once `TarvoLaunch` has a second parameter, even a defaulted one, it can no longer be stored directly as a `std::function<Command(int)>` in a `Variant`. The `Launch()` and `Memory()` variant lists therefore need a small lambda that calls `TarvoLaunch(k)`. Host mode is handled the same way, by wrapping `TarvoLaunch(k, "noop_bare")` in a lambda that pushes `TARVO_LAUNCH=host` onto the env. I won't add another flag.

I won't run the whole count sweep and all floors again with the bare program. The problem only shows at 1000, so one row per mode is enough. Each row pairs tarvo with its matching floor: the hop floor for the default launch and the fork floor for host mode, as the existing sections pair them. A helper `BareRow(section, figure, tarvo, floorName, floor)` builds two Variants. It first calls `MeasureLaunches` once with n=1 and reps=1 as a warm-up, then clears the collected seconds. It then measures n=1000 with `Reps(15, 3)` and emits a Row with both medians in ms and `failed` set if either side failed. The warm-up matters because the first exec of a new binary pays page-cache and loader costs that shouldn't land in the median.

On edge cases: if the build can't produce a musl binary, "noop_bare" presumably falls back to some other link, and the row still runs, just without the contrast. That fallback belongs to the build side and needs a look there. If the bare binary is missing entirely, the launches should fail, and the `failed` flag carries that into the row rather than reporting a bogus number.

To verify: the default-argument path must still produce exactly `noop` argv for every existing variant. The two new rows must appear under "launch" and "hostlaunch" with the hop floor and fork floor named respectively. The host-mode row's command must carry `TARVO_LAUNCH=host`. On a VM, the bare tarvo and floor medians should then separate where the glibc ones did not.